The code that writes an embedded font builds two font dictionaries, the Type0 font and its CIDFontType2 descendant. Both start with the same three entries, Type, Subtype and BaseFont, each typed out by hand. Only the subtype differs. This duplication should go away, so that the shared font header is built in one place and cannot drift between the two. The PDF output must stay exactly the same.

Right now, `written` builds `type0` and `cidFont` by opening an empty `Value::dictionary()` and then setting Type to the name "Font", Subtype to the name "Type0" or "CIDFontType2", and BaseFont to the subset `name`. The two blocks are the same apart from the subtype string. If the naming of BaseFont changes later, someone has to remember to update both. I'll add a small file-local helper, `fontNamed(subtype, name)`, next to the other helpers such as `streamDictionary`. It returns a dictionary with just those three keys set. The subtype parameter is a `std::string_view` so string literals pass straight through to `Value::name`, which presumably accepts that type or converts from it. That still needs a quick look when compiling.

I'm keeping the helper narrow on purpose. Encoding, DescendantFonts and ToUnicode belong only to the Type0 font, and CIDSystemInfo belongs only to the CID font. Those stay at the call sites and are set on the returned value as they are now. The order in which keys are set stays Type, Subtype, BaseFont, so if `Value` keeps insertion order the serialized bytes won't change. A test should compare the written objects for one face against the current output, byte for byte, for both the Type0 dictionary and the descendant dictionary.